Unpacking an archive runs on one thread, so large archives with many entries take far longer than the machine's cores allow. The goal is for a batch to inflate its entries on several threads at once and still publish the files exactly as today: checked, timed, flushed and given the right permissions before they get their names. On Windows this needs two things. Several threads must be able to read one archive file at chosen offsets. A freshly written file must be finished without being opened again.

Today the Windows `File` offers a sequential `read`, `write_some`, `set_modification_time`, `flush_to_disk` and `close`. Sequential reads share one file position, so threads reading different entries of one archive would trample each other. Finishing a file now means flushing it by path, reopening it, which costs an extra open per entry. So I am adding a positioned read and a "flush what I just wrote" call to the Windows side, matching the POSIX ones.

For the positioned read I pass an `OVERLAPPED` carrying the 64-bit offset, split into `Offset` and `OffsetHigh`, to `ReadFile` on the ordinary synchronous handle. That handle serialises the reads, but each one names its own offset, so threads cannot take each other's data. I avoid a second, overlapped-mode handle because the rest of this class assumes synchronous I/O. I cap each request at 0x40000000 bytes, as `write_some` already does, and callers loop anyway. A read that starts at or past the end can fail with `ERROR_HANDLE_EOF`; I turn that into a clean 0, the documented end-of-file result, not an error.

The finishing call flushes, then sets the modification time, so the time is set after the flush as the header promises. It then closes, because a rename on Windows wants the file closed. I always try the close, even if the flush failed, and report the first error. Only after closing, and only when `narrow.read_only` is set, I add `FILE_ATTRIBUTE_READONLY` by path, keeping the file's other attributes. Nothing else is narrowed.

Tests should check several things. Reads at several offsets, including past the end, must return the right bytes or 0 with no error. Concurrent reads must each get their own bytes. After finishing, the file must be closed, carry the given time, and be read-only exactly when asked.